The native async connection module still looks up the event loop through asyncio's get_event_loop, which is deprecated when no loop is running and warns or fails on newer Python versions. Loop access should use a non-deprecated path so connecting works cleanly across supported Python versions.

This file builds its interned Python names through an X-macro list. That list includes get_event_loop next to is_running, create_task and run_until_complete, so somewhere in the module an interned get_event_loop attribute is fetched on asyncio to reach the current loop. Outside a running coroutine, calling get_event_loop is deprecated in recent Python releases, and in some it is an error, so code paths that reach it can warn or break.

I am dropping get_event_loop from the name list so its interned string is no longer created. Every call site that used it has to move to a different way of getting the loop. That is probably get_running_loop inside coroutines, or creating or setting a loop where run_until_complete drives synchronous entry points. Any new name needs an entry in this same list, and any leftover reference to the removed identifier will fail to compile, which makes missed spots easy to find. A test should run the synchronous and async connect paths with warnings promoted to errors and confirm that no DeprecationWarning comes up, both with a running loop and without one.